Nearly every window test builds a WindowHarness and then, on the very next line, tells it to copy in the shipped config.dat, c_data.dat and Help.txt. Fixtures do the same in SetUp. This two-step pattern repeats dozens of times across the test files. It is easy to forget the second line, and it hides the one setup fact that matters to a test: whether it starts from the shipped files or from an empty folder. I want a harness that can be asked for the shipped files at the moment it is made, so the choice reads in one place.

Today WindowHarness is default-constructed with an empty folder. A test that wants the shipped defaults must call use_shipped_files() right afterwards, before start(). In the start-up, background, panels, viewer and exit tests of this file, every harness is declared and then immediately given that call. Test-fixture classes in the other test files (CampaignMenus, Play, WindowBattle, ArmyPanel) do the same as the first step of SetUp, before they write maps or call start(). The only tests that use a bare harness are probably the ones checking what happens with a missing or unreadable config, such as the first StartUp test.

The need is readability and not losing the call. The construction and the copy always belong together in these tests, so I want them as one expression. A boolean constructor parameter would read poorly at the call site (WindowHarness h{true} says nothing). A static factory function would also work, but it would not fit fixture members declared in class bodies as neatly as a default member initializer does. So I'll add a small tag type with an inline constexpr instance, with_shipped_files. I'll add an explicit constructor taking it that simply calls use_shipped_files(), and keep the default constructor defaulted for the empty-folder tests. Declaring it explicit avoids stray conversions. Since the tag is an empty struct, passing it costs nothing.

In fixtures, the member becomes WindowHarness h{with_shipped_files}, and the call drops out of SetUp. Member initialisation runs before SetUp, so the shipped files are still in place before the map is written, before h.config() overwrites lines, and before start(). The order is unchanged. In the loop-based tests (stored size, unusable background, viewer cases), each iteration builds a fresh harness, so the tag goes on each declaration in the loop. CommandLine uses two harnesses, by_menu and h, and both get the tag. use_shipped_files() itself stays public, because other helpers or tests may still call it later. I should check whether any remaining caller relies on calling it after other writes.

One edge case: use_shipped_files() now runs inside a constructor. If the copy fails, the failure surfaces during construction and not as a separate statement. That is acceptable for test code, but worth a look at how it reports errors, since a gtest ASSERT can't return from a constructor. The config-writing helper that writes the shipped config.dat with replaced lines is untouched. Tests that pass line overrides through h.config() after construction keep working because the defaults are already there.

No new test is strictly required, because every converted test exercises the constructor. What should be pinned down is that behaviour is identical: the StartUp shipped-config test still sees no messages and the title "Zorvane". The missing-config test, which keeps the plain harness, still shows the notice and the configuration panel. The full suite passing unchanged is the real check.